When starting a new game fails, callers get back a single status and cannot tell whether the game was actually started. A missing catalogue or a bad scenario number leaves nothing changed. A failed save of the running game leaves the new game in place, but slot 0 still holds what it held before. Today the start screen and test helpers guess which case happened by checking the running-game flag. They need a plain answer to three questions: was the game started, was it saved, and why not.

Right now StartNewGame returns a Status. It fails early when the scenario falls outside 1 to kScenarios or when LoadCatalogueSet cannot read the catalogue, and in both cases nothing is cleared. Past that point it clears the game, builds the new one and returns whatever SaveRunningGame gives back. That means one failed Status covers two very different results: no game at all, or a game that is running but has not been saved. TForm3::startNewGame and the helper PrepareGame tell the two apart by checking whether gs.RunningGameFlag equals 1. That works, but only because of how StartNewGame happens to set things up inside, and the header comment has to explain the convention.

I'll make the outcome explicit. StartNewGame will return a small struct holding an outcome of Started, NotStarted or StartedUnsaved, plus the Status that explains it. The struct gets started() for "the office may open" and an explicit bool that is true only for Started, which keeps ASSERT_TRUE(started) in the tests meaning "fully succeeded". The two early returns become NotStarted and move their Status into the result. A failed save becomes StartedUnsaved and carries the save's Status. Otherwise the result is Started with Status::Ok(), so message() is empty. I could have added an out-parameter or kept asking callers to read the flag, but that spreads the meaning across several places.

Other code has to change with this. The start screen will switch on the outcome, the office and new-game tests will use the new type, PrepareGame will use started(), and the CLI will pass .status to Check. Tests should check that bad scenarios and a missing catalogue give NotStarted and change nothing. They should also check that a save blocked by a directory sitting in the slot's place gives StartedUnsaved, with the game present and the slot stem named in the message, and that once the blocker is removed the result is Started with an empty message.